On a volume where file identities can follow the spelling of a name, the tool refuses to run whenever standard output or error is redirected to a regular file on the same volume as the image. Logging a run's messages into a file beside the image, as scripts often do, therefore fails with a "maybe protected" error. A stream whose name cannot be a spelling of the file being written should not block the run. A stream that could be that file under another spelling should still be refused.

Today SameAsStream sees only the stream's Lookup, the file id and a stable flag. Where identities are not stable, any regular file on the same volume, or any regular file at all when the id's volume is kAnyVolume, comes back as kCannotTell. SameAsProtected counts that as "maybe the same", so a log file next to the image is treated as though it might be the image. RefuseProtectedName has the same problem: it throws kMaybeProtected for such a stream. The check is too coarse because it never uses the one fact that separates the two cases, which is the name the stream was opened under. I will add a FileSystem hook, StandardStreamName(index), that is empty by default. The POSIX version reads /proc/self/fd/N and gives empty for pipes, sockets, failures or a full buffer. When a name is available and MayFoldTogether says its base name cannot fold into the path's base name, the answer is kNo. When no name is available we still cannot tell.

SameAsStream now takes files, the stream index and the path, and works out stability from DirectoryOf(path) itself. Both callers need updating. RefuseProtectedName can switch on the result directly, but it should not refuse when the stream itself is unknown. The fake file system needs standard_names. A test should pin down that stdout redirected to log.txt beside the image lets the run succeed and that the log receives the messages.